Registering a new entry can go wrong when the same operator adds a line to that entry on another screen while the registration is writing. The added line is either lost along with the cleared buffer or only half registered. Registration should see every line, or be refused and write nothing, and a refusal must still leave the buffer intact.

Today EntryLock::take raises the counter row of `entrylock` as the first statement of every transaction that touches entries. EntryLock::run wraps that in RetryingTransaction::run, which retries after a deadlock (1213) or a lock-wait timeout (1205). Registering a new entry is going to write its lines first and raise the lock only just before it checks the number. So the registration code needs to send the lock statement together with its other statements, and it needs to open and end its own transaction. For that I am exposing takeStatement(), a retry() that repeats a self-managed attempt the way run() does, and kConflict. A step that finds its data changed under it can throw kConflict to be run again. I am not writing a second retry loop; these simply forward to RetryingTransaction. The header comment needs to say that the lock comes first except in this one case.

Tests should pin down two things. First, a refusal rolls back details, analysis, balancesheet, entitydesc and audittrail. Second, in the concurrent case, a line added on the other screen while registration is writing leaves details empty and all three lines still in tempentity.